The command-line tool always loads the English translation at startup, so a report can only come out in English. The user wants to pick the language a report is written in, have that choice remembered between runs, and keep the device and system texts consistent.

Right now main sets LC_MESSAGES to "C" and then loads ":/cli-i18n/velk-qvt_en.qm" into a QTranslator on the stack. It installs that translator only if the load succeeds. That fixes every tr() text to English for the whole run. The report command now takes a language option, and ProgramSettings can remember a language code under "Sprache". So the translator can't stay a bare local in main that's hardwired to English. Which language gets installed, and when, belongs in one place the report code can also reach. I'm putting it behind CliLanguage: main calls CliLanguage::Install(), and RunReport resolves its language through CliLanguage::ReportLanguage.

The translator has to outlive main's setup code, so the new unit should own it rather than a local. The untranslated fallback when the .qm fails to load has to keep working. The setlocale call stays where it is. A test should check that the CLI's normal output is still English. It should also check that a report's language follows the option, or the remembered setting, without touching the user's own config. I think that's why the runner now sets XDG_CONFIG_HOME.